Several test files and a benchmark each carry their own copy of a helper that writes a looped 441 Hz sine WAV. The copies differ only in length, peak and loop start, and they all repeat the same RIFF and sample-loop plumbing. The tests that check a note's release also repeat, twice per test, the same sequence: send an event, render the release blocks, keep the last block's level. I want one shared sine-WAV helper beside the existing sawtooth helper, and the release sequence written once per file. Each test should still check exactly what it checks today.

Today this file defines its own `loopedTone()`. It writes 2000 frames of a 16-bit mono sine with a 100-frame period and a peak of 16000, and marks a loop over frames 0 to 1999 in a `smpl` chunk. The concurrency stress test has the same function plus a two-second `longTone()` with peak 12000 and a loop starting at 44100. The benchmark has another copy at peak 12000 that writes the bytes by hand. The shared test utilities already offer `sawtoothWav(frames, peak, loopStart, loopEnd)`, which produces the same kind of file from a sawtooth. So the missing piece is a sine variant with the same signature, and every copy reduces to a single call.

In the shared utilities I plan to move the body of `sawtoothWav` into a private template that takes a per-frame value function and adds the `smpl` chunk only when loopEnd > 0. `sawtoothWav` and a new `sineWav` then become thin wrappers around it. The alternative is to give `sineWav` its own copy of the loop, which only moves the duplication into the utilities. The sine wrapper has to use `std::lround` and `std::numbers::pi` over `(i % 100) / 100`, as the test copies do (the benchmark's uses `M_PI`), so the samples stay bit-for-bit the same. The utilities source therefore needs `<numbers>`. The header comment should say the sine exists so a held note loops without a click. Callers then write `sineWav(2000, 16000, 0, 1999)` here, `sineWav(88200, 12000, 44100, 88199)` and `sineWav(2000, 16000, 0, 1999)` in the stress test, and `sineWav(2000, 12000, 0, 1999)` in the benchmark. The stress test file can drop `<cmath>` and `<numbers>` once its own generators are gone. Its audio-thread lambda can also move out into a named function. That is the same kind of tidying, but it belongs to that file.

The second repetition is in this file. `PedalWhileSuspended` and `ReloadKeepsControllers` both play one block carrying a note-off, then `kReleaseBlocks` empty blocks, and keep the last peak. When the pedal is expected to hold the note, they do the same again with `pedal(0, 0)`. A small helper taking the instance, the outputs and an initializer list of events, and returning the last block's peak, states that once. I will keep the behaviour exact: the first block gets the events at offset 0, and the value returned is the one from the final block, not a maximum.

I also need to watch the edge cases. The loop end is inclusive, so frames - 1 must be passed, not frames, or the loop would point one frame past the data. The sawtooth's values and the `smpl` condition must not change when it is refactored, because other tests depend on that waveform. A value outside the int16_t range cannot occur at these peaks.

Separately, `Instance::drainControls` is losing its `playNotes` parameter, since its only call site passes true. That change does not affect this file, but the tests here exercise notes and MIDI drained while suspended, so they should still pass with the parameter gone.

No new assertion is needed. What has to stay pinned down is what the tests already check: the note sounds above `kSounds`, the pedal holds it through the note-off, and it falls below `kQuiet` with no voices left. Since the tone data is identical to before, those thresholds remain valid. The stress test and the benchmark should behave the same way with their generated files.